A frequency sweep in the current solver runs one frequency after another, even on machines with idle processors, so long sweeps are slow. Frequencies should be solved side by side on several threads. The records must stay byte for byte the same and in sweep order, and the model fields left after the run must be the last frequency's.

Today FillUVector works out each source's internal impedance and drive voltage and then writes VS back into the Source record. That is fine while frequencies run one after another. Once frequencies are filled at the same time on different threads, though, every thread writes the same s->VS, which is a data race, and the value left behind depends on scheduling. The field should instead end up holding the last frequency's voltage, as it does in a serial run.

I will pull the impedance and drive calculation out into a single helper that both paths use. FillUVector gets a recordVS parameter, with a default of true so that serial callers keep their behaviour. A new RecordSourceVoltages writes VS once, after the run, at whatever Frequency the configuration then holds. The run code has to set the last frequency's constants before it calls RecordSourceVoltages. I considered locking around the write, but that still gives an unordered result, so I am not doing that. A test should run a sweep on 1, 2, 3 and 8 threads and compare the currents file byte for byte. It should also check that Frequency, Beta and the source VS are the last frequency's values.